The device panel keeps showing a connected headset as normal even after it has gone silent and stopped sending status reports. Operators can't tell a live headset from a stalled one. The panel should notice when a headset has been quiet too long and mark its row, updating on its own about once a second. Tests must be able to control the passage of time.

At the moment DevicePanelViewModel only reacts to events. AddOrUpdateDevice creates or updates rows, HandleStatusUpdate calls UpdateDeviceInfo, and disconnects come in as queued signals. Nothing watches how long it has been since a headset last reported, so a row whose socket is still open but whose headset has stopped talking looks healthy forever. I need a periodic check, and I need a time source that doesn't jump when the wall clock changes. The existing clock in Services returns a QDateTime, which is local time and can move, so I'm adding a separate monotonicMs function to Services. By default it reads a shared QElapsedTimer, and tests can pass one they advance by hand. A QTimer owned by the view model fires every kLivenessIntervalMs and calls RefreshLiveness. That walks the rows and hands each one the current time, so the rule for what counts as silent stays in DeviceItemViewModel, and that class needs MarkReported and RefreshLiveness added.

One edge case is a new row. I stamp it with MarkReported when AddOrUpdateDevice creates it, so its silence is counted from connection and not from time zero. After that, every status update stamps it again. MergeDevicesBySn probably needs a look to decide which stamp survives when two rows are merged. A test should move the fake clock forward past the threshold, call RefreshLiveness directly, and check that a silent row is flagged. It should also check that a status update clears the flag.